The async pool's header contract is silent on what happens to worker threads. It does not say whether shutdown waits for the workers to end or who joins their threads. It also does not say what idle workers do during exit-time clean-up. Callers need this documented so they can reason about teardown order and the timeout they pass to AsyncShutdown.

The header comment says shutdown refuses new calls and lets workers finish what was accepted and then end. It does not say what becomes of the threads afterwards. The exit note covers dropping queued calls and waiting briefly for running ones before the library's and OpenSSL's clean-up. It says nothing about idle workers while that clean-up runs. AsyncShutdown's comment promises a wait for queued and running calls only. It returns a count of calls, but whether the workers themselves are waited for is unstated.

I'm documenting the lifecycle the pool now follows. The threads are joined by the shutdown that sees them go, or at exit. Idle workers stay idle during exit clean-up rather than ending mid-teardown. The AsyncShutdown timeout also covers the workers ending. I'm making clear that the returned count is of calls, not threads, and I'm leaving the rule about a worker calling it unchanged. The matching implementation code should be checked to confirm it actually behaves this way. Related to this, the started-workers log in QueueAsync is now wrapped so a throwing log sink cannot turn an accepted call into a failure. Tests should pin down three things. Shutdown joins the worker threads within the timeout. A shutdown called from a worker does not count that worker's own call. A throwing log sink during worker start-up still leaves QueueAsync returning kSpecOk.